Listen failures come back as a SocketError struct through an optional pointer, and each caller has to turn it into the "socket error N: reason" line before showing it. Listening calls should report the finished error line in a string, like the project's other error-reporting calls. That way callers can show it or pass it on directly.

Today Transport::Listen, QtTransport::Listen and ListenWeb, and WebListener::Listen take a SocketError pointer. When the pointer is non-null they fill its code and reason, and callers like ServerTable::Start and OpenWebDoor build a local SocketError and call SocketErrorLine themselves before AddPaneLine. Every caller that shows the error repeats that formatting step. The nullable pointer also makes the error optional, which the string-reference convention used elsewhere (TakeUndoSnapshot, autosave Save) does not. I want to format once at the failure site and hand back a std::string&, so the error is always filled and always in the same shape.

The header change touches the QtTransport declarations, and every override has to follow: WebClient and the FakeTransport in tests, and WebListener::Listen too. The benchmark callers that pass &error need updating too. ServerTable::Start and OpenWebDoor can also take an error string and return it. A test should check that a failed listen leaves the formatted socket error line in the string.